The password keyring always goes to the real Secret Service through QtKeychain on its worker thread, so tests of the server-side session cannot script what the keyring answers. Tests need a way to stand in a scripted keyring. The time limit and the cancelling of a call must stay as they are in the real class.

Today PasswordKeyring::start does everything in one body. It hands out a ticket, stores the done callback in m_pending and arms a QTimer::singleShot that finishes the call with NoAnswer when time runs out. Then it posts the QtKeychain job to the shared worker thread, guarded by a QPointer in case this object is gone when the answer arrives. The class is final and finish is private, so a test has nothing to hook into. The new session class now takes an optional keyring pointer, and it needs something scriptable to go there.

I will cut the job-starting half of start out into a protected virtual startJob, called after the ticket, pending entry and timer are set up. start still returns the ticket. That keeps the time limit and the bookkeeping in the base class, so a fake only decides what answer comes back, and when. I also need to drop final and move finish to protected so a subclass can answer. finish must keep ignoring tickets that are already answered, cancelled or forgotten. Tests should check that a fake answering after the timeout, or after cancel, does not call done a second time.